LH5 decompression is slower than it should be. Every decoded byte makes its own trip into the output sink, where the budget, buffer and checksum bookkeeping run once per byte, and every match is copied one byte at a time. The decoder also keeps its own private bit-reading code. Please make LH5 extraction faster while keeping its results exactly the same. That covers the bytes produced, checksums and byte counts, behaviour on truncated input, the point at which the output budget error is raised, the scrambled-output path, and which bytes reach the sink before a corrupt block stops decoding.

At present `Lh5Decoder` carries its own bit reader. It keeps a 64-bit left-aligned `bits` word with a `count` of valid bits, and `Refill` tops it up while `count <= 56`. `NextByte` sets `ended` and returns zeros once the source reports `InputEnded`. `Peek` refills below 32 bits, `Skip` refills when fewer than `n` bits are held, and `GetBits(0)` returns 0. On output, `Run` keeps `r` local and calls `st.PutTargetByte` for every literal and for every byte of every match. Each call also stores the byte in `window` and advances `r`, and within a match `s` as well, with a mask.

The cost sits in those per-byte sink calls and the masked index arithmetic. My plan has two parts. First, I swap the private reader for the shared bit reader in its zeros-after-end mode, so truncated input still reads as zero bits just as `ended` does today. `Peek16` becomes a `Need(16)` plus `Peek(16)`. I still need to check that the shared `Get(0)` returns 0 the way the old `GetBits` did, because the table readers may ask for zero bits. Second, the window itself becomes the output buffer. `r` moves into the struct next to a `flushed` mark, and `Flush` passes `window + flushed` through `r` to `st.PutTargetBytes` in one call. `Advance` flushes and resets both marks to zero when `r` reaches `kDictSize`, so no byte is overwritten before it has been emitted.

With the window as the buffer, a match no longer needs to be copied byte by byte. When `d >= len`, `r + len < kDictSize` and `s + len <= kDictSize`, the source and target ranges do not overlap and nothing wraps, so one `memmove` is enough and `r` simply advances by `len`. The strict `<` keeps `r` below `kDictSize`, so this path never has to flush. All other matches fall back to a byte loop using `Advance`. That loop keeps the overlapping-run semantics for short distances, where `d < len` has to replicate bytes as it goes, and it handles wrap at either end. I am not rewriting the existing Huffman table code, only the I/O around it.

Batching changes when bytes reach the sink, so I pin down the moments that can be observed. `Run` flushes once at the end. `DecodeCode` flushes before it reads each new block header. If a corrupt table then stops decoding, everything decoded before it has already been handed over, which matches the byte-by-byte behaviour. Within a block the only failures are probably budget exhaustion inside the sink, and `PutTargetBytes` handles that. It caps each chunk at `OutBudget` and throws only when the budget is already zero, so the error comes at the same byte count as before. With `Scramble` set it falls back to `PutTargetByte` per byte. A final match that runs past `destSize` was written to the sink before, and it still is, because the last `Flush` covers it.

Several things depend on `PutTargetBytes` in the codec state. It sums each chunk into `OutSum` and updates `OutCount` and `OutBudget` in bulk. The LZH decoder goes through the same conversion to the shared reader and to buffered ring output. I should probably also check whether any other caller relies on the decoder's old private helpers.

Tests should compare output byte for byte and compare sums and counts against the old decoder. The inputs should include literals only, long non-overlapping matches, overlapping short-distance runs, and matches whose source or target crosses the end of the window. They should also cover the wrap flush at exactly `kDictSize`, truncated input, a corrupt second block, where the first block's bytes must already be at the sink, budget exhaustion landing on the same byte, and scrambled output.